The installer sizes the cache from fixed byte counts: 429261617 for a full installation and 61820000 for a minimal one. It does this no matter how large the sound library on the installation medium really is. When the medium holds a smaller library, setup reserves far more disk space than it can ever fill. The information text also cannot tell the user how much space each installation will take. The cache should follow the real library on the medium. The information text should show the megabytes of the full and the minimal installation, so the user can choose knowing the cost.

Right now GewuenschteCachegroesse takes only the installation type. It returns 429261617 for VollInstallation, 61820000 for MiniInstallation and 3067108 otherwise. Installation passes that value straight to CacheAnlegen. settext builds Label2 by joining the fixed texts T(71), T(168), T(72), T(169) and T(73), then adds the free space. The library's real size plays no part anywhere. The cache mirrors the main container, so a full installation can never use more than that container holds. A minimal cache bigger than the container is also wasted space.

I'll give GewuenschteCachegroesse a second argument, the library size in bytes, and read that size in Zelosetup through a small private helper, Bibliotheksgroesse. It takes the file size of the medium's "zub/" plus config::kCachedatei under Quellordner. The helper is probably the right place because both Installation and settext need the same number. The full installation then uses the library size, and the minimal one uses the smaller of 61820000 and the library size. When the size is 0 or negative, meaning the container wasn't found, both fall back to the old constants. That keeps a medium without the container working as before. The quick start stays at 3067108 regardless.

For the label I'd rather not hard-code numbers into the texts. Instead the texts carry "%1" and "%2" marks, which a free helper, MitGroessen, replaces with the megabytes of the full and the minimal cache. Rounding should go up (add 2^20−1, shift by 20), so a size is never shown smaller than it really is. That matches how the drives' free space counts megabytes. Negative values get clamped to 0 first. Every occurrence of each mark must be replaced, including marks side by side. So after each replacement the search continues past the inserted number, not from the same spot. This also keeps a digit that was put in from being matched again. The text files probably need the marks added to one of the info strings; that still needs a look.

Tests should pin down these cases. With no library, the old sizes show as 410 MB and 59 MB. With a mid-sized library, the full size follows it and the minimal stays capped. With a library smaller than the minimal cache, both installations equal it, down to a single byte showing as 1 MB. A repeated mark such as "%1%1 %2" must be fully replaced. The existing setup test expects the fixed sizes, so it must expect the test medium's container size instead, since that container is smaller than a minimal cache. The low-space test needs its container grown, so the library is larger than the least cache size it gives.